Many gumps repeat the same mouse handling by hand. Each one checks the elapsed time against the system double-click time itself, and each one drags its window by building a throwaway RECT for MoveBy. The copies drift apart and are tedious to keep consistent. The unicode edit list gump should use the shared double-click timing and drag-move behaviour in the same way as the other gumps, with no change in behaviour.

Right now CUnicodeEditListGump::HandleLButtonDown promotes clickState_ from 1 to 2 when now - pressTime_ <= GetDoubleClickTime(). Otherwise it sets the state to 1, and it always stores pressTime_. Tick drops a lone click back to 0 once the elapsed time is greater than that limit. HandleMouseDrag clears the state at or past kUnicodeListDragSlop. It then moves the parent by calling MoveBy with the press-relative delta, TRUE flags and an unused RECT. The same logic is copied into the parchment, button frame, bulletin board, course and spell icon gumps. So I'm pulling the timing check into a shared header, gumps/ClickTiming.h, and the move into a DragMove on the gump.

For the timing I use WithinDoubleClick. It takes a start time and an optional now, so the press handler can reuse the `now` it already read. The helper has to treat the boundary as inclusive, so that exactly at the limit still counts as a double click, and Tick's negation keeps the strict "greater than" expiry. DragMove(px, py, pressX_, pressY_) has to produce the same delta and the same MoveBy arguments on the parent as the old call did. I'm leaving the slop check where it is. A test should pin both timing boundaries (elapsed equal to the limit and one millisecond past it) and confirm that a drag moves the parent by px - pressX_, py - pressY_.